Two OutputFifo tests each define their own identical lambda that pulls the last answer's stop reason out of the session's collected output. They find the last "stop_reason" key in the text and take the one character after it. The copies can drift apart, and any new test that wants the same check has to paste a third one. The session helper should offer this check itself, so the tests read it from the session and stay short. The tests must keep the same behaviour and messages, including an empty result before any answer exists.

The test helper class (I refer to it as DirectSession, since that is how the tests construct it) already exposes out(), a const reference to out_text_, the text gathered from the session so far. Two tests need the stop reason of the most recent answer. They are AReaderInALoopGetsNoEmptyOutputAndALateDecodeIsWrittenAtOnce and AReaderWaitingInItsOpenBesideAStoppedOneGetsTheBytesLeftThenThe…. Each builds a lambda capturing session by reference. The lambda calls rfind on "\"stop_reason\" : " and returns the single character at offset 16 past the match, or an empty string if there is no match. The two bodies are the same character for character. That is the whole problem: duplicated parsing logic inside test bodies.

I am moving that logic into the session class as a const member, lastStop(). It works directly on out_text_, and its comment says it returns the empty string before the first answer. I prefer a member over a free function taking the output string. Every caller has a session at hand, and keeping the knowledge of the output format next to out() puts the parsing beside the data it reads. A free helper in an anonymous namespace would also work. But the callers would then have to write lastStop(session.out()), which is no clearer. I am keeping the same rfind approach and the literal offset 16. The needle is "stop_reason" in quotes, plus a space, a colon and a space, which is 16 characters, so the offset lands on the first character of the value. I am not reworking the parsing into a JSON read, because this is meant to be a pure refactor.

The edge cases stay as they are. With no match the result is empty, which compares unequal to both "1" and "3". In the loop test, that leaves writtenMs set whenever no answer has arrived yet, but each lastStop call comes after waitFor, so an answer is always there. substr(at + 16, 1) on a match near the very end of the text could return an empty string. substr only throws when the start position is past the size, and at + 16 is at most the size because the needle itself is 16 characters long. Taking rfind keeps "last answer so far" semantics. Since out_text_ only grows, the most recent answer wins.

The call sites change from lastStop() to session.lastStop(), and the lambdas go away. The EXPECT_EQ message in the first test stays the same. The condition in the loop that sets writtenMs when the stop reason is not "3" also stays. So does the assignment of written in the second test. Other tests in the file that read stop reasons by hand may want the same switch, and that still needs a look.

No new test is needed. The existing two tests pin the behaviour down by comparing against "1" and "3" after real decodes. If the offset or the needle were wrong, they would fail at once.